The File Properties dialog's field labels are getting keyboard Alt+letter mnemonics, as other dialogs across the app are. When that happens, each label's raw text will carry an ampersand marking its access letter, for example "&Ward:". The header-label tests compare the raw text against plain captions, so they will fail. They should go on checking what the user actually reads, whichever letter is chosen.

The tests for the File Properties dialog compare `d.fieldLabel(...)->text()` directly with strings like "Consultant ID:" and "Ward:". The same holds for the loop that gathers every header label when the customer's relabelled form is open. Labels are probably getting mnemonics here as they are in the settings, report and input dialogs, and those put an '&' somewhere in the text. Once that happens the raw strings stop matching, even though the caption on screen is unchanged. I don't want the tests to pin down which letter is picked. That depends on which other labels and buttons share the dialog, and it would break whenever a field is relabelled.

So I'll add a small helper in the anonymous namespace that takes a `QLabel*` and returns its text with every '&' removed. All five comparisons will go through it. Removing every ampersand is fine for these captions because none of the expected strings contains one, and I'm not handling "&&" escapes. If a caption ever needs a literal ampersand, the helper would have to change. The expected strings stay exactly as they are, and so does the check on the full ordered list of relabelled captions. What the test still pins down is the visible wording of four header labels in the default form and the wording and order of every header label in the customer's form, and no longer the letter chosen.